Against a fast host, especially a loopback, the live chart says almost nothing. Round-trip times are only known in whole milliseconds, so tens of microseconds all read as 0. Every pass sits on the bottom line, the vertical scale never drops below 2 ms, and the "latest pass" caption reports "0 ms". I want the chart and its caption to show sub-millisecond times at their real size. The scale should shrink to fit small values, and its labels and the caption should read naturally in French, with a decimal comma. An empty chart should still show a sensible default scale.

Today the chart takes everything from the pass pyramid in whole milliseconds. `topMs` is `scaleTopMs` of the visible span's `maxMs`, but never less than 2. `scaleTopMs` also clamps its input to at least 1.0 before taking the power of ten, so it can never return less than 1 ms. Bars are placed with `yOf(span.minMs)` and `yOf(span.maxMs)`. The caption in `latestText` prints `target_->latestRttMs()` as an integer. A 40 µs echo is stored as 0, drawn at the bottom edge, on a 0–2 ms scale, and described as "0 ms". The resolution is lost at every step, not only in one place.

The pyramid is moving to microseconds. It gains `minUs`/`maxUs` in 31-bit fields and an `append` that takes `rttUs`, so the chart has to follow. The bar ends become `span.minUs / 1000.0` and `span.maxUs / 1000.0`, kept as doubles, so `yOf` still works in milliseconds and `topMs` keeps its unit. I considered moving the whole chart's vertical axis to microseconds instead. That would ripple into `yOf`, the labels and the scale rounding for no benefit, so converting at the point of use is simpler.

For the scale, I change the floor inside `scaleTopMs` from 1.0 to a small named constant, 0.05 ms, so the 1-2-5 rounding keeps working below one millisecond. The same floor applies to the input when some pass was answered. With nothing answered I fall back to a fixed 2 ms, as now, but under its own name. A single loopback at 0 µs then gives a 0.05 ms top rather than a degenerate zero scale. Anything between 0.05 and 1 ms rounds to 0.1, 0.2, 0.5 and so on. These values are floating-point products of powers of ten, so how they print matters.

That leads to the labels. `QString::number(topMs)` would print "0.05", with a period, where the rest of the interface is French. A small helper that numbers the value and swaps the period for a comma covers both the top and middle labels, including halves like 0.025. The "0" at the bottom stays as it is. I rely on `QString::number`'s default precision to print these round values cleanly. It probably does for values like 0.05 and 0.1, but the test should confirm it.

For the caption, the target can report `latestRttUs()`. When it is negative there is no microsecond stamp, so I keep the old whole-millisecond text. Otherwise I format the value with `fineMsText`, which gives three decimals below 1 ms, two below 10 ms and whole numbers above. This matches the precision a microsecond stamp actually has and reuses the shared formatter instead of a local one. The non-breaking space and the "perdue" case stay unchanged. The header also needs the new private `latestTimeText` declaration.

Tests should cover several things. `scaleTopMs` should return 0.05 for an input at the floor, and round to 0.1, 0.2 and 0.5 just above it. Values of 1 ms and up should round as they do now. The label helper should produce "0,05 ms" and "2 ms". The existing pyramid test now feeds times multiplied by 1000 and compares `minUs`/`maxUs`, which covers the storage side. How `latestTimeText` chooses between the two formats could also be checked with a target that has and lacks a microsecond stamp.